Callers that need to know whether a path is a directory or a regular file each read the raw attribute bits and re-check them by hand: the archiver, the installer's FileExists helper, and OutputTree. The copies already differ in form. The filesystem header should answer both questions in one place so callers stop repeating the test.

Today the header exposes GetAttributes, kInvalidAttributes and kAttrDirectory, but no direct directory or file test. Each caller therefore writes the same two-step test: the attributes are valid, and the directory bit is set or clear. TArchiver::IsDirectory has one copy. The anonymous FileExists in the install code has the negated form. OutputTree::EnsureDirectory calls GetAttributes twice inline for its link case. I'll add inline IsDirectory and IsFile next to GetAttributes. OutputTree's followed-link branch relies on GetAttributes following links, so these helpers report what the link target is. They don't report the link itself.

"File" here just means "exists and is not a directory", which matches the FileExists it replaces. Keeping the helpers inline in the header costs nothing. After that, FileExists goes away. TArchiver::IsDirectory becomes a thin forward, because its callers probably still use the member. OutputTree keeps its GetPathType check and uses the helper only for the followed-link branch. A test should cover a missing path (both false), a plain file, a directory, and a link to a directory, which counts as a directory.